The toolbar's six show-side buttons, the Solve button and the window icon are always drawn in the default colour scheme. When a user loads or picks a different scheme, the cube squares on screen change colour but these pictures do not, so a side's button no longer matches that side's squares. The pictures should follow the colour scheme currently in use.

Right now CreateToolbar builds each show-side button with ShowSidePicture(entry.intSide) and the Solve button with SolvePicture(). These are all drawn once, in the default colours. The picture functions have no way to take a scheme. So I am giving ShowSidePicture, SolvePicture and TurnixWindowPicture a ColorScheme parameter and passing it through to DrawSide and DrawCube. The icons can't be drawn at toolbar creation, because CreateToolbar runs before LoadColorScheme fills lngColors. So the toolbar creates the buttons with empty icons, and I keep the show-side actions in a new toolbarShowSide array, indexed by side, next to toolbarSolve. A separate DrawSchemePictures sets those icons and the window icon from lngColors. The constructor calls it right after the scheme loads.

Drawing everything in one place, rather than inside CreateToolbar, means anything else that changes lngColors later can call the same function. Those callers are probably the scheme dialog and any code that reloads the scheme, and I still need to check them and hook the call in. The window icon used to be set somewhere else, so that old setWindowIcon call has to go. Filling the array by entry.intSide depends on ToolbarSideEntries covering sides 0 to side::Count−1 exactly once. A test should check that after a scheme change, each side button's icon uses that side's colour from the scheme.